Two lesson windows each build the same three-button precision choice by hand. Each has its own copy of the button group, the hidden first button that keeps both visible choices unselected at start, the twips placement, and the click guard. The copies can drift apart. The shared widget library should offer this control-array behaviour once, so forms only declare captions and positions.

Today each Form1 constructor creates a QButtonGroup and loops over three QRadioButtons. Each button is named optPrecision0..2 and placed with lk::PlaceTw from a local Placement struct. Button 0 is checked and hidden so neither visible choice starts selected. idClicked is connected to a lambda that drops the click when lk::Ending() is true or id < 1, and otherwise calls optPrecision_Click inside lk::Guard. This is duplicated code with its own small local rect type. I want a general control-array object in the widgets library rather than a precision-specific helper. It takes a parent, a name prefix, a caption list and a list of twips rectangles. It exposes at(i) and an onClick std::function that receives the button index.

Making it a QObject parented to the window gives it the same lifetime as the buttons. The rectangle type moves next to it, and the forms alias Placement to it. The click lambda must also skip the call when onClick is unset, because it is assigned after construction. Places are read with at(), so a list shorter than the captions throws instead of reading past its end. front() assumes at least one caption, so an empty list is undefined. The forms' optPrecision(i) accessors and the direct opt_[2] check must route through at(). Tests should pin down three things: button 0 starts checked and hidden, clicking button 1 or 2 calls onClick with that index, and no call happens while ending.